The terminal UI needs bracketed paste switched on while it runs, so that pasted text arrives marked off from typed keys. It also has to be switched off again every time the terminal is handed back. That means normal exit, a terminating signal, and a job-control stop. When the program continues, it should be switched on again. Otherwise the user's shell is left with paste markers wrapping everything they paste.

Today the signal guard's handlers write only the alternate-screen and cursor sequences. `hand_back_terminal` restores `saved`, writes `k_leave_alternate_screen` and then `k_show_cursor`. `take_terminal_again` restores `taken`, writes `k_enter_alternate_screen`, sets `g_continued` and raises SIGWINCH. `run_ui` enters the alternate screen with the same constant, and `restore_terminal` leaves it with it. If I turned bracketed paste on only at startup, any of those hand-back paths would leave it on in the shell, and a SIGCONT would come back without it. So bracketed paste has to travel with the alternate screen everywhere. Rather than add a second write at each site, I combine the sequences into `k_enter_ui_modes` and `k_leave_ui_modes` and use them wherever the alternate-screen constants were used. That keeps the enter and leave paths symmetric, and each handler still does the same number of `write_in_handler` calls, so it stays async-signal-safe. The order inside the leave sequence is probably best as paste off, then leave the screen, so that the terminal's own state is restored last.

The header comment on the guard has to describe the new bytes, naming both constants. I keep the `context::k_leave_alternate_screen` and `context::k_enter_alternate_screen` error labels as they are. The death test should now expect `k_leave_ui_modes` followed by `k_show_cursor`. A continue test, if one exists, still needs a look so it expects `k_enter_ui_modes`.